The PipeWire playback test can fail sondrel even when the server itself lost cycles on a busy machine. A round counts against sondrel whenever the plain ALSA player's recording merely passes the loose check. A round should count only when the plain player lost nothing, so that real sondrel faults are caught and server trouble is not blamed on sondrel.

Today, when sondrel plays wrong, the test runs a plain ALSA player just after it and bumps `failures` if `plain.right()` holds. `right()` allows the length to be off by up to 0.1 s from `toneSeconds`, and gaps up to 0.005 s. That leaves room for the server to have dropped a few cycles while the plain player still looks fine. If sondrel was hurt by the same server losses, the round wrongly counts as sondrel's fault. The reference needs to show that the server lost nothing, not just that the result was roughly right.

I'll add a `whole()` check on `Heard`: `right()` and also the length within 0.01 s of `toneSeconds`. A plain player with a long buffer plays the tone whole when the server is healthy, so this tighter bound tells healthy rounds from lossy ones. I'd rather add this beside `right()` than tighten `right()` itself, because sondrel's own pass should keep its present tolerance. The round only counts toward failure when `plain.whole()` holds. Rounds where the plain player was right but not whole then count neither way, which makes a skip more likely on a loaded machine. The comment above the test should now say the plain player "lost nothing" rather than "played right".